The editor has no find and replace. A user cannot jump to a matching line or swap text without retyping it. When a match is found, it should appear near the top of the window with the caret on it. A replacement should reflow the line the way typing does, and it should be refused when the line may not be edited.

The model has PlaceCaret and MoveCaretTo. MoveCaretTo puts the caret on a line and the window follows it, as for a click. For a found match I want a fixed view: the found line sits in the second row, with its predecessor above it for context, unless it is the script's first line. In that case it sits in row 0. The column has to be clamped to the line's length. A selected block and studio typing should end, because a find is not typing. CaretMoved then picks up the typing attributes again. Since the top line changes, the damage runs from row 0 to the bottom.

Replacement should not invent its own layout. The existing Reflow already lays out an edit by key. A thin Relayout wrapper calls it with the same final argument as a key edit and returns where the caret lands. MayEdit is probably private, so MayEditCaretLine exposes it, with the refusal still shown to the user. The screen also needs a Follow hook so the window follows after these calls. Tests should pin down the found line's row, both for a first line and for any other line, the column clamping, that the selection is cleared, and the caret place returned by Relayout.